A small progressive JPEG can still keep the decoder busy for minutes. It may have fewer scans than the current cap, each scan covering a very large picture. Decoding work should be bounded by total work, not only by scan count. Such files should be refused quickly, while ordinary progressive JPEGs of the largest accepted size still decode.

Today the progress monitor only checks input_scan_number against kMaxJpegScans, which is 1000. Every scan walks all blocks of the components it covers, however little data it carries. So a file with just under 1000 scans over a huge picture passes the check and still costs a great deal of time. Scan count alone is the wrong measure. What costs time is blocks visited summed over scans, and that number depends on the picture size. I want a second header constant, a budget of block visits. I set it to 24,000,000, sized so the usual ten-scan script over a 100-megapixel 4:4:4 picture fits: each block visited 14 times, 22 million visits. I need <cstdint> for the uint64_t type.

In the decoder, the monitor is called many times per scan. It has to count each scan once, keeping the last counted scan number and skipping scan zero. It then sums width_in_blocks times height_in_blocks for each component in cur_comp_info. The sum must be done in 64 bits to avoid overflow. The scan-count cap stays. Tests should cover three cases: a normal progressive file at the largest size decodes, a many-scan file over a big picture is refused with the new message, and a file with more than kMaxJpegScans scans still gets the old message.